When the non-central chi-squared quantile search starts far above the true quantile, Newton steps in u shrink almost to nothing. The search then creeps along and can run out of its step limit. Quantiles for such inputs should converge reliably and efficiently instead of stalling.

Today ncx2_quantile takes a Newton step in u. It falls back to the bracket's midpoint only when the step lands outside (lo, hi). Far above the quantile, h grows roughly like e^u. The Newton step is about h over h′, and that shrinks to almost nothing there. Each step is valid and stays inside the bracket, but dozens or hundreds would be needed to cross it. With step_limit at 150, that can exhaust the budget.

I'll add a second trigger for bisection. It fires when the bracket is closed at both ends, |h| is above 1, and the step is shorter than a small fraction (1/64) of hi − lo. Tying the threshold to the bracket keeps the test scale-free. Requiring |h| > 1 keeps ordinary quadratic convergence near the root intact. Both ends must be finite, because an open bracket has no midpoint; the open-end move stays as it is. A test should probably pin a case starting far above the quantile that now converges within the limit, and the existing reference tables must still pass.